Short Korean, Japanese or traditional Chinese files are mishandled. Their EUC-KR, EUC-JP or Big5 bytes are often also valid GBK made of common Hanzi. Such a file can pass as Chinese and be converted into unrelated characters. The detector sometimes calls it GB18030, as with "상대 주소와 절대 주소를" in EUC-KR. Otherwise it is left alone as unrecognised or under a Western code page name. Such text should be left alone and reported under its likely encoding (EUC-KR, EUC-JP or BIG5), whatever the detector said. Real Chinese text must convert exactly as before.

Today `ChooseSource` has three gaps. A "GB18030" verdict is trusted outright. A "UTF-8" verdict on invalid UTF-8 that is not plausible GBK becomes `kUnknown`. Otherwise, bytes that pass `IsPlausibleGbk` are taken as the default encoding. Bytes that fail it are left alone as unknown when the verdict is empty, or named by the verdict, even a Western code page. `IsPlausibleGbk` only asks whether three pairs in four fall among the common Chinese characters. Short Korean or Japanese text passes that test easily, because its bytes happen to land on common Hanzi. So "common Hanzi" is the wrong test. The question is whether the bytes read better as another language.

I want to score each double-byte pair against character frequency tables for Chinese, Korean, Japanese and Big5. The tables give each character's frequency order, from which the score counts how many characters fall in a top-frequency band and a wider band. The likeliest language wins only if it beats Chinese. `CountPairs` can gather these scores as it walks the bytes. Scoring every pair of a long file four times over is costly, and a couple of hundred characters settle the language. So I cap scoring at `kScoredPairs`, 256, with a scored-only mode that stops there. GB18030 four-byte sequences, whose second byte is an ASCII digit, must be stepped over rather than counted as pairs. `IsPlausibleGbk` should keep the mostly-common rule and also reject bytes whose likelier reading is not Chinese. That keeps "plain ascii" and short Chinese such as "使用 ls 命令列出文件。" accepted.

In `ChooseSource` I add one helper that leaves the text alone with `kOtherEncoding` and sets `otherName`. Under a GB18030 verdict I check for a likelier East Asian encoding before trusting it. For invalid UTF-8 that is not plausible GBK, I look for an East Asian lookalike before falling back to unknown. In the final chain, the `fromDetected` option keeps priority when a verdict exists. Next comes the lookalike check, skipped when the verdict is already another East Asian encoding. After that, an empty verdict still means unknown, and anything else is named by the verdict. The `kOtherEncoding` comment in the header needs to mention this second meaning.

The risk is the GB18030 path, since real Chinese reaches it. Chinese prose should score highest as Chinese and never read better another way. That needs a test that checks such prose still converts with source GB18030.

Tests: extend the GbkPlausibility cases with short EUC-JP, EUC-KR and Big5 strings expected false, plus a longer Chinese sentence expected true. A PlanText test should check that each of the four samples, planned to both UTF-8 and GBK, is left alone as `kOtherEncoding` under its own encoding name. It should also confirm the detector really calls the first sample GB18030, so that path is exercised.